Building the BDD for a disjunction of many cubes currently means or-ing each cube into an accumulator one at a time. On lists of cubes such as next-state covers, where most cubes share a step literal on top and carry input chains below, that repeats work for every cube. We want lean covers to build the whole disjunction at once, working from the top variable down by each cube's first literal. The result must be the identical node with the identical link type as the cube-by-cube or.

Today the only route from a bdd_cubes list to a BDD is to take bdd_lean::cube_bdd for each index and fold the results with Bdd_or, starting from Bdd_zero. Each cube stores positive and negative literal masks in 64-bit words, cubes.words per cube. Folding costs one full apply per cube. For a next-state cover this is wasteful, because many cubes start on the same step literal. I plan to add bdd_lean::cubes_or, which takes the manager and the cube list. It groups cubes by their first literal and recurses down from the top. The or of each cube stays as the reference, since it is already trusted.

The grouping has edge cases the test has to cover. Many cubes can share a first literal of either sign, so positive and negative groups on the same variable must both end up under one node. Variables at index 64 and above fall into the second mask word, so n = 70 checks that the scan crosses the word boundary. A cube with no literals is the constant one, and it has to absorb the whole disjunction rather than be skipped or crash the first-literal lookup. Because lean covers use complement links, the test must compare both the node and the link type. Two structurally equal functions could otherwise differ by the complement bit.

The test is seeded with std::mt19937 so any failure can be reproduced. It runs 40 rounds for n = 8 and for n = 70. Round modulo 3 picks the shape. One shape is next-state: the first n/4 variables are steps, each step is picked per cube with its own draw of probability 1/(n/4) and is positive, and inputs below are picked with probability 1/3 and either sign. The other two shapes are dense and sparse random cubes. In round 7, the middle cube is left empty. Lean covers are turned on with Bdd_set_lean_covers(1).